There is no way to start the first-aid app straight into the CPR coach or the step-by-step help. The desktop entry could offer these as quick actions, and a user could type `--cpr` on the command line. Today the only effect of a second start is that the running window comes forward. Whatever was asked for is lost.

Wanted: starting with `--cpr` opens the window with the CPR coach. If a copy is already running on the same card, that copy brings its window forward and opens the coach itself. The desktop's entry actions, "cpr" and "steps", should behave the same way. In an emergency this saves taps, and nothing opens twice.

At present applicationMain parses the fixed options plus the application's commands. It then creates a SingleInstance unless a screenshot is being taken. It calls handOver(), which carries nothing, and quits if a running copy answered. Otherwise it loads the interface and calls listen() with a callback that takes no arguments and only shows, raises and activates the key window. Nothing in this path can carry a request such as "open the CPR coach". The delegate has no hook for one either.

I'll let the application pass a list of launch actions alongside its commands. Each pairs a QCommandLineOption with an action name and a Russian description. They join the parser's options, so --help shows them in the user's language, just as the commands do. After parsing, I find which action option was set and keep its name; if several are set, the last one in the list wins. That name travels through handOver() to a running copy. It reaches this copy's delegate through a new performAction hook, called right after applicationDidFinishLaunching. The listen callback now receives the action as a string. After bringing the window forward, it calls performAction when the string is non-empty and the application still has a delegate. Keeping the name as a plain string, rather than a richer payload, lets the desktop's D-Bus action call and the socket hand-over share one vocabulary.

A few edge cases need care. When the window has already gone, the callback returns early and drops the action; that is acceptable. The lambda captures the application by reference. That should hold because the instance lives inside applicationMain's scope alongside it, but the order of destruction probably deserves a look. SingleInstance has to limit action names to letters, digits, '-' and '_', so that a name cannot smuggle in extra protocol text. A screenshot run never hands over, and its action still runs locally.

The SingleInstance header, the socket and D-Bus code, the delegate base class and the application shell all change together. The tests should pin down three things. A second start with --cpr makes the running copy start the coach. A name is handed over as given and an empty action arrives as empty, while a name containing a newline is refused. The desktop's D-Bus action reaches the coach too.